Closing and destroying Tarnvel nodes misbehaves in two cases. A node that was closed earlier and is later destroyed on a fresh thread can be mistaken for "destroyed from its own io thread", because thread ids get reused once threads are joined. Teardown is then deferred and registered handlers, with everything they captured, stay alive. Separately, if a handler on node A closes node B while a handler on B closes A, each close waits on the other's io thread and both hang. Destruction should release handlers right away, and mutual closes from handlers should both finish.

Today close() and the destructor appear to decide between tearing down inline and deferring by checking whether the calling thread is the node's io thread, probably by comparing a stored std::thread::id. Once the io thread has been joined by close(), that id is free to be handed to a new thread. A destructor that later runs on such a thread matches the stale id, takes the "I am inside my own handler" path, and defers. Nothing is left to finish the deferred work, so the handlers and their captures leak. The fix I want is to forget, or mark invalid, the io thread's identity as soon as close() joins it, so the check cannot match a reused id. Another option is comparing against the current id on every call, but that does not help once the thread is gone, so the check has to be tied to whether the io thread is still running.

The second problem is a wait cycle. A handler running on A's io thread calls b.close(), which joins B's io thread. That thread is inside a handler calling a.close(), which joins A's io thread. I want close() called from any node's io thread, not only the node's own, to avoid blocking on another node's thread when the joining could deadlock. It should mark the node closed, wake its loop and leave the final join to the destructor or a later close from outside. Both calls must still complete their futures, and list_nodes must then throw "Tarnvel is closed".

For tests, the first one registers a handler that captures a shared_ptr sentinel, closes the node, and spins up and joins a few throwaway threads to encourage id reuse. It then resets the node on another thread and expects use_count to be 1. The second makes two nodes whose handlers rendezvous on an atomic counter before closing each other. It expects the outer closes to finish, both futures to be ready, and list_nodes on a to report closed.